Statements in the database build step get their values by position: each value is appended in order and lands on whatever placeholder comes next. The SQL these statements run already names its parameters, such as :TYPE_DB, but nothing links a value to its name. Reordering a query's parameters or binding one value too many or too few would silently put data in the wrong column. I want every value in the CSV loading, stored-query loading and database-type insert attached to a specific parameter, in line with the rest of the code, which is moving the same way.

Today loadCsv builds an INSERT from the CSV header, joins bare "?" marks and fills them with add or addNull for each field of a record. loadQueries and buildDatabase also call add, chained, so their values rely on the order of the placeholders in SQL that sits elsewhere. The change is to bind each value to a named or numbered parameter. loadQueries's statement probably uses :NAME and :SQL, but I still need to check its text. For T_TYPE_DB the statement text is right here and uses :TYPE_DB.

For the CSV loader the obvious move would be to name each parameter after its header column, as other code does with column lists. But header names are placed inside double quotes, so they may hold spaces or punctuation that can't appear in a parameter name. Numbered parameters avoid that. I'll add a small helper that gives "?1" for field 0 and use it both when building the VALUES list and when binding, so the two can't drift apart. clearParameters still runs before each record, so nothing from the previous record carries over.

There is one edge case. A record with more fields than the header would now bind a parameter number the statement doesn't have, and I need to check how bind handles that and whether the CSV reader already ensures rows match the header. A record with fewer fields leaves the trailing parameters cleared. Tests should load a CSV whose headers contain spaces and whose fields include nulls, and check that each value lands in its own column. They should also check that stored queries keep their name and SQL with the trailing ";", and that TYPE_DB holds the requested value.